The spline highlight modifier's build time grows with the Segments value itself. It walks every segment, including the many that add nothing when the sprite piece covers only a sliver of the frame. A very large count, such as the largest 32-bit value a file can store, therefore stalls editing or loading. Any count that could not fit in the strip should build nothing, quickly. The stored value should stay as set and round-trip through the chunk. A first frame with zero width or height should also give its piece an empty sub-mesh.

Today BuildStrip leaves the strip empty when there is no usable spline, when Segments is 0 or below, or when a segment would push it past MAX_STRIP_VERTICES (65536) vertices. That last guard only fires once vertices are actually added. The loop runs once per segment, and a segment that falls outside the sprite piece adds no vertices. With a piece one hundredth of the frame wide, most segments contribute nothing, so the guard is never reached. A huge Segments value then makes the build iterate that many times. Loading makes this worse: a file can store any int32, and the end of loading rebuilds the strip.

The count alone has to decide whether to build. A segment that shows adds at least one triangle made of its own three vertices. So more than MAX_STRIP_VERTICES / 3 segments cannot all show within the vertex limit. I will add a public MAX_SEGMENTS equal to that quotient, and a private HasSegments() that accepts Segments from 1 to MAX_SEGMENTS. BuildStrip uses it where it now checks only for a positive count. Anything outside that range clears the strip, exactly as Segments <= 0 does now.

I considered clamping in SetSegments, or rejecting large counts when reading the chunk. Clamping would change what GetSegments returns, and the written chunk would no longer match what was set. Rejecting on read would turn a file that is merely degenerate into a load failure. Treating an out-of-range count as "none" at build time keeps the value stored and round-tripping. It also keeps the rule in one place. Stopping the loop early once it has run long enough would need a second, vaguer limit, so I prefer the bound that follows from the vertex budget.

The boundary needs care. At exactly MAX_SEGMENTS the strip must still build. With the sliver sprite it should yield a non-empty strip under the vertex limit and one sub-mesh with triangles. One above the bound must give empty vertices, indices and triangle counts. After Apply, the mesh should have no vertices and a single subset with zero triangles and no bitmap. The same should hold for int32 max: write it, read it into a second document whose strip was non-empty, check that GetSegments returns the value unchanged, then Invalidate as loading does and expect the strip to be empty.

There is a related gap in the first frame. A frame whose width or height is 0 probably leads to a division by zero when segment positions are mapped into the frame. Such a frame covers nothing, so its one piece should keep a sub-mesh of no triangles instead of producing garbage. The EmptyStrips table gets two cases for this. One sets only the height, leaving the width at 0. The other sets only the width and also calls Invalidate, so the rebuild path is covered as well. Both expect exactly one subset with zero triangles.

The header comments on BuildStrip should state the new upper bound and the zero-sided frame rule. The file's opening comment should mention the Segments bound among the things it covers. I still need to check BuildStrip's frame division and any other place that loops over m_nSegments, since each should go through HasSegments.